Writing a large drawing takes more memory than it should, and the footprint keeps climbing as more record classes are written. Every worker thread holds a made-records buffer of at least 2 MiB for each record class it has seen, and these buffers are never released. The pipeline also formats a fairly deep queue of blocks ahead of the one being written. Peak and resident memory during a write should come down, with the written bytes exactly as before and no real loss of speed. This matters most on machines with many cores or little RAM.

`MadeRecordsBuffer<Record>` keeps its `thread_local` buffer inside the template, so each instantiation gets its own. On every thread, each record class ends up with a separate allocation of at least `kFirstBytes` (2 MiB) from `AllocateLarge`, which is kept for the thread's life. A thread only makes and formats one run at a time, though, so at most one of those buffers is ever in use. I plan to move the storage into a single non-template byte buffer per thread that all classes use in turn. The template shrinks to a typed view over it. That view needs an extra `static_assert` that `alignof(Record)` is no more than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, because one buffer now serves records of any alignment. I still need to check that `AllocateLarge` always gives at least that alignment; it probably returns page-aligned memory.

When the buffer grows, the current code assigns a new allocation while the old one is still held, so for a moment both exist. I will release the old buffer first and set `capacity` to zero before allocating. That lowers the peak, and if `AllocateLarge` throws, the state stays consistent: a null buffer with zero capacity. Separately, I will cut `kSlots` from 8 to 4, which halves the blocks formatted ahead and the memory they hold. I should confirm that four slots still keep the writer busy.

The risk in sharing the buffer is aliasing. If any code takes records of one class from a maker and, on the same thread, asks for another class's buffer before it has finished formatting the first, the second call overwrites the first. I need to check every caller for that pattern. Tests should pin down that the output bytes are unchanged across several record classes written one after another. They should include a run large enough to grow past 2 MiB, and they should cover both the single-thread path and the path at or above `kParallelRecords`.